When a projection holds very large amounts, its totals or its percentages, the generated sheet shows "###" in cells that are too narrow. This happens on screen, in the PDF and in other spreadsheet programs. A long company name also runs into the "Fiscal Year Begins" caption. Columns should widen to show every value whole.

Today fillAndSave writes the inputs into the template's cells and then goes straight on to selecting B2 and hiding the application. The template's column widths are fixed. The widest amounts the sheet accepts, and the totals and percentages computed from them, can overflow those columns, so a reader sees "###". The company name is long text in the header, and it spills under the caption beside it. Columns that are already wide enough should keep the template's widths, so resizing every column to a fixed larger size is wrong. What I want is an AutoFit-style pass that only ever widens, using the Range::AutoFit that is being added to the workbook layer. It calculates first, so that formula results count. It measures with the user's regional decimal and group marks, because a German rendering uses other marks than a US one.

I add a small helper that fits the data block C5:AC50 and the header cell K2. I run it as guarded step 155, after filling and before selecting B2. The grid range may need a look if the template ever grows. A test should use amounts of 9999999999.99 and a very long company name, generate the workbook, export a PDF under a German locale, and check that the value appears whole and that no "#" appears.